The test helpers that build synthetic X2D trials describe a trial with a struct named `VTrialSpec`. The fake device rig describes its devices with `VFakeDeviceSpec`. "Spec" is a poor word for these. It suggests a specification or requirement. It also collides with how the word is used elsewhere. What these structs actually hold is the shape of the data to write: frame count, cameras, sensor size, type name and fill function. I want them named for what they describe, consistently across the test helpers and the fake rig, so the tests read clearly. No behaviour should change.

In this helper header, `VTrialSpec` carries Frames (defaulting to 100), Cameras (defaulting to 1), SensorWidth, SensorHeight, TypeName and a Fill callback. `MakeTrial(dir, spec)` uses it to write a trial whose cameras have ids from 7001 upward and whose frames are numbered from 1000, then opens the file. A convenience overload takes frames and cameras directly, builds a `VTrialSpec` and forwards it. Nothing in it is wrong. The name is just misleading, so the struct becomes `VTrialLayout`. The parameter and local variable go from `spec` to `layout`, so call sites read "layout.Frames" and not a leftover "spec". The doc comment "What MakeTrial writes." still fits as it is.

Another test header defines its own `VTrialSpec` for `WriteTrial`, which is a different struct with a vector of camera records, DeviceCount, Rate and Markers. The fake rig's `VFakeDeviceSpec` and its `m_Spec` member get the same treatment. I rename all of them together rather than only this one, so the vocabulary stays uniform. The two trial structs keep the same name in different headers, as they do now. Their namespaces and include sets probably keep them apart, but that still needs a look, so that no test file includes both headers.

The main risk is a missed use. Every test that builds one of these structs, such as the PreparedStreams type-name test and the ParsedCentroidSource pieces test, has to switch to the new name and its local variable. Comments that mention `spec.Cameras` also need updating, and I should search for any leftover "Spec" in test sources, including `VFakeDeviceSpec::EShell` uses. Since this is a pure rename, the compiler catches stale type names. The existing tests passing unchanged is the check: same file contents, same camera ids, same frame numbers, same TypeName behaviour. No new test is needed.